When the software device draws a line strip, each shared vertex gets its inside-the-view-volume test run twice: once as a segment's end and again as the next segment's start. Strips with many vertices should skip the repeated test, since this line path runs per segment, and clipping results must not change.

DrawSceneLine already has a `reuse` path. When the start vertex has the same bytes as the previous segment's end, it takes the cached `lastEnd_` data, clip position included. Still, the trivial-accept check calls Inside(pa) fresh every time. For a reused start, pa is the same bits that were tested as pb on the previous call, so that test always repeats a known answer. I'll store Inside(pb) in a new `inside` field on `lastEnd_`, next to `clip`, `onScreen` and the screen coordinates. On a reuse I'll read the stored value in place of calling Inside(pa).

Inside(pb) has to be computed on every call now, before the check, so that it can be stored. The && used to skip it when pa was outside, so a non-reused segment with pa outside now pays for an extra test. I accept that for simpler code, because strips are the common case. The cache stays right because the field is written in the same place as `clip` on every pass. A test should draw a long strip with vertices inside, outside, and on the clip boundary, and check that the output matches drawing each segment with no reuse.